TDBChart::Render lays the chart out twice: once for the target size and again, in reverse, to restore the screen size. The two sequences are written out separately and could drift apart. They should share one definition, and rendering should behave exactly as it does now.

Today Render does four things in order. It stores the target width in m_renderWidth, resizes the chart to the requested size, then calls LayoutLegend and ActivateLayout. A qScopeGuard undoes this: it resets m_renderWidth, resizes back to the screen size, and repeats LayoutLegend and ActivateLayout. Both halves are the same four steps with different inputs. If someone later adds a layout step to one half, the chart could come back to the screen in a state it was never laid out for. I'll fold the steps into one local lambda that takes an optional width and a size. Setup calls it with the target width and size, and the guard calls it with std::nullopt and the saved screen size. A private member would work as well, but nothing else needs it, so a local lambda keeps it contained.

Assigning std::nullopt should match reset(), assuming m_renderWidth is a std::optional, which is worth confirming. The guard captures the lambda by reference. That is fine only because the lambda is declared before the guard and so is destroyed after it. A test should render at a size different from the screen, then check that the chart's size and legend layout are back to the screen values. It should also check that the rendered output reflects the requested width. If the project can make the scene render throw, a test should confirm the restore still happens then too.